A texture that is missing or fails to load logs an error every time it is requested. With a broken atlas, every picture asks for the same texture, so the log fills with the same line. Each failing texture should be reported only once, and requests should still get the default texture.

Today a texture id that cannot be loaded makes LoadTexture return 0, and GetTextureHandle hands back the default handle. Nothing records the failure, so the next request tries the load again and logs the error again. The test now pins down two errors after two attempts. That is noisy when an atlas is broken, because each of its pictures asks for that texture. Marking the id as loaded would stop the noise, but it would also count as a real texture. The test requires Loaded(c.id) to stay false and LoadedTextureCount to stay at 2.

So I will keep a separate note of ids that have already been reported. A later request still falls back to the default handle but stays quiet. It probably still tries the load again, the same way the sound code retries a failing file on its next use. Whether a retry happens and stays silent, or no retry happens at all, still needs deciding. The test should request the texture once more after the first failure and check three things: the default handle comes back, the error count stays at 1, and Loaded stays false. It should hold for both the missing case and the unloadable case.